The user window's role list always offers every role, "Admin" included, even to a user who is not allowed to grant it. An Accounts-role user can pick "Admin", type a new ID and both passwords, and only then learn the change is not allowed. Edit behaves the same way for changes the acting user may not make. The list should offer only the roles the signed-in user may give, and keep doing so after Cancel or a save. Add and Edit should refuse a forbidden change at once, before any password is asked, and leave the ID and role as typed.

Right now the constructor fills cboStat once from UserAccounts::roles(), so every acting user sees the full list. The only early check is in add(). Outside the first run it asks managesUsers and refuses with "Your role cannot add users." Everything else happens later inside save: granting Admin without being an Admin, touching an Admin's row, demoting the last Admin, naming the privileged ID. By then the user has typed both passwords. edit() has no early check at all. cancel() also resets the list with findText(Admin), which only works because Admin is always present.

The accounts layer now has grantableRoles(actingUser), which gives every role to an Admin, "Admin" alone in the first run, all but "Admin" to other roles that manage users, and otherwise the user's own role. It also has checkChange(id, role, actingUser), which runs the refusals of save that do not depend on the passwords. I would rather use these than rebuild the rules in the form. The window then cannot drift from what save enforces, and the managesUsers test in add() can go, because checkChange covers it along with the first-run rule.

I'll add offerGrantableRoles(). It asks grantableRoles for the current user through guarded, and if that fails it falls back to an empty list. It refills the combo and keeps the previous choice if that role is still offered, otherwise index 0. The refill happens under a QSignalBlocker, because clearing and refilling would otherwise fire index-change signals into whatever listens on cboStat. indexOf returns a qsizetype, so I cast it and clamp with std::max to 0. I call it in the constructor after the chrome is applied, and in startState(). That second call matters: saving the first user turns the first run off, and the next add must see the normal list.

changeRefused() wraps checkChange in the existing refused helper, which probably shows the message as a refusal and returns true. add() calls it after the first-run preselect of Admin, so a first-run add checks the Admin role. edit() calls it before enabling the password boxes. In both cases nothing is cleared, so the ID and the role stay as they were.

One edge case is in cancel(). When the acting user cannot give Admin, findText(Admin) returns -1 and would blank the combo. Clamping it to 0 selects the first offered role instead, which for an Accounts-role user is "Operator". A user whose role manages nobody gets only their own role, so they can still change their own password. An empty or unknown acting user gets an empty list outside the first run.

Tests should pin down grantableRoles for an Admin, an Accounts-role user, a clerk, an empty user and an unknown user, and return "Admin" alone in the first run. At the window level, an Accounts-role user should never see "Admin" in the list: not at open, not after Cancel (which lands on "Operator"), and not after saving a Purchase user (the list keeps "Purchase"). The save should show only the confirmation message. Another test should check that the refusals appear on pressing Add or Edit, before any password is asked, and leave the typed ID and the role untouched.